Several source files no longer match the project's code formatter. Trailing comments, array initializers, long expressions and one-line case labels are laid out in ways the formatter would change. Reformat them to match its output so that formatting checks pass and later changes show only real edits.

In the ordinals test, the cases array opens on the declaration line. Its pairs are wrapped into hand-aligned columns of four per row, which is not the layout the formatter gives. The related source files drift in similar ways. Trailing comments in SearchOutcome are padded to a column that no longer fits the longest member. The name tables carry extra spaces for alignment. Long expressions wrap at different points. Switch cases in ReadCorvaneEntry and FormatCorvaneDate put the statement on the same line as the label.

I am not hand-tuning any of this. I run the formatter over each file and accept its output, so future runs leave the files alone. That means the initializer breaks after the opening brace and packs its pairs to the column limit, and case bodies move onto their own lines. Every change is whitespace only. The test's expected values, including {-1, "-1"} and {101, "101st"}, stay exactly as they are, and no behaviour changes. Rebuilding and rerunning the existing tests is enough to confirm that.